Deleting a coverage's attribute tables, or an info table, opens its own door on each file instead of going through the door the caller already holds. It should go through the caller's door, and refuse tables that door does not reach. This keeps deletions inside the dataset the caller opened for change.

Today Coverage::DeleteTable loops over FindCoverageTable and, for each path it finds, builds a fresh WriteDoor::DatasetFile with the verb "delete" and hands it to DeleteTableFile. So DropFeatures, which holds the coverage's change door, deletes tables through doors nobody asked for. Workspace::DeleteInfoTable does the same. I want both to take the caller's door. For the coverage, the file goes to DeleteDatasetFile(door, path), which probably checks that the door reaches the path; the header comment should say that the change door reaches stand-alone tables. For info tables, I check the door's kind and Reaches(path) myself and throw a WorkspaceError naming door.Shown().

The while loop relies on each deletion making the table disappear. If a path turns up again, it would spin forever. So I remember the last path and throw "still there" when it repeats. The callers in DropFeatures and Store::Delete pass their doors. Tests should pin that a coverage door cannot delete an info table, that a table's own door cannot delete a coverage's aat, and that the right door does delete.